When a configuration file is missing something that programming checks at the start, quorel only notices after a board has connected and the session has begun. Examples are a file cut off partway, a file with no [Red] section, a file with a single key, or a required field left empty. The same happens with `comparar`. Such a file should be rejected before quorel starts listening, like files that break the field rules. Quorel should exit with 5, name the problem ("no sirve para programar: Revisar dirección …"), send nothing to the waiting board and leave the file untouched.

Today quorel already refuses some files before it starts listening. These are files that break the field rules, files that are not regular (a named pipe) and lots whose rows name such a file. It exits with 5 and never touches the board or the file. The test `archivoQueNoSeProgramaNiSeAbre` covers this for `programar` and `lote`. Other problems surface later. The connected-board table still has a "campo obligatorio vacío" row, a QRL-LAN1 file with an empty server, which expects exit 5 and "Revisar dirección Servidor 1" only after a QRL-LAN1 board is on the line. So the validation that programming runs when it starts probably sits in the per-board path, after the listener is up.

The cause is that two kinds of checking live in two places. The field-rule check runs on the file alone. The "can this file program a board at all" check runs as part of programming. That check covers whether the IP, Puerto 1 and Servidor 1 are present and non-empty. None of it needs the board, so it can run on the file before we listen. `comparar` has the same gap: a file that would not program a board gives nothing to compare against either. So I want one early check that both orders share. It should report "\"config.qrl\" no sirve para programar: " followed by the same "Revisar dirección …" text programming would give.

I could instead keep the check where it is and just make it fail faster once a board connects. But the user would still have to plug in a board to learn the file is bad, and the board would already be engaged. Reusing the programming-start validation up front keeps one source of truth for the messages. It also means the early refusal and the later one cannot drift apart. The later check can probably stay as a safety net, but that needs a look.

For the tests, I extend the early-failure data with `comparar` as an order. The test body then passes `orden` straight to `Quorel` instead of hardcoding `programar`. The new rows are these. One is a file cut at the first line break after 40 % of its bytes, both under programar and comparar. Another is the good QRL-AIR2 file with everything from "[Red]" up to "[NTP]" removed, expecting "Revisar dirección IP.". Another is a file holding only a [Servidor] section with Servidor1. It expects "Revisar dirección Puerto 1" under programar, and for comparar I only pin "Revisar dirección". The last is the empty-required-field case, moved here as a QRL-AIR2 file expecting "Revisar dirección Servidor 1". That row leaves the connected-board table, since it no longer reaches a board.

Edge cases to keep in mind: the cut-off file must fail on missing content, not on a field-rule error that happens to fire first. That is why I assert the "no sirve para programar: " prefix with the quoted file name. The file-only check must run before any model lookup that needs the board. In the single-key case no model can be known from a connection, so the wording for comparar may be less specific, and I only pin the common prefix. The lote path should keep working. Whether it should also run this new check per row is worth a look.

What the test must hold steady: exit code 5, the expected message in stderr, and no "123123123" leaking from the file into the output. The board, already prepared by `PlacaDirecta` with "001" set to "sin.tocar.example", must receive nothing and keep its values. The file must stay byte-for-byte the same.